The `korvane update` command has only the `-s` option. Users want to force an update, so `update` should also accept `-f`. The help page synopsis and the usage error should both list it as `update [-s] [-f]`, so that people can find the option.

Right now the help page test expects the update synopsis "update [-s]", and the Update test expects any bad argument list to fail with status 1 and "korvane: usage: -e update [-s]". I'm adding a `-f` option to update. The command's usage text has to name it, and the help page must match. The help and usage strings probably come from separate places in the command code, so I need to update both and not just one of them. The actual `-f` handling in the update code still needs a look as well.

For the tests, both expected strings become "[-s] [-f]". The test named RejectsAnythingButOneDashS builds bad argument lists. I should check whether any of those lists are now valid, for example ones that use `-f`. If so, they should move out of the rejection loop, and the test name may no longer fit. I'd also want a test that `-f`, alone and with `-s`, is accepted.